The simulator only ever answers the memory tool's command codes. A surface recorder uses the same codes, so there is no way to exercise software against a simulated surface recorder. The sim command should let me choose which of the two is on the line, with memory as the default.

Today TakeSimSettings reads drop rate, seed, never-ack and the string, but nothing decides which device answers the shared command codes. ToolSimulator::Receive routes any byte that memory_->Takes accepts to the memory tool, as long as expect_left_ is zero. Because a surface recorder takes the same codes, it cannot sit beside the memory tool on the line. Both devices can run at once. Only the one on the line is heard, and the other's output goes into a discarded buffer. That keeps both devices' state moving along the clock.

So I parse a --line option. "surface" selects MemoryLine::SurfaceRecorder. "memory" or no value leaves the default, which probably is MemoryTool, though the settings struct still needs a check. Any other value throws a UsageError saying that --line takes memory or surface. The settings type gains a line field, and the sim usage string shows the option. A test should check that surface bytes reach the surface recorder, that the default stays memory, and that a bad value is rejected.